The simulator's C++ sources have drifted into mixed formatting. Some switch statements put case labels flush with the switch while other code indents nesting, short functions are squeezed onto one line, some long calls run past the line width while other statements are wrapped early, and trailing comments on neighbouring members do not line up. Reviews then fill with whitespace noise. I want the simulator and its client-side code brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The exchange code works. It is just laid out unevenly. In `onOperation` and `react`, the `case` labels sit at the same depth as the `switch`, so the long CAPI dispatch in `react` is hard to scan. `le16` is a one-line function, while `le32` beside it is split across two lines even though it would fit on one. The `memcpy` of the manufacturer string runs long. The trailing comments on `Conn::window` and `Call::queue` do not line up with their neighbours. The other sources show the same drift: one-line helpers, a hand-wrapped initializer list, an `#include <thread>` out of alphabetical order, an unindented `private:`, and over-long `throw` lines in the scenario parser.

There is no single cause. The files are laid out unevenly, and there is no shared convention to follow. Fixing only the spots I happen to notice would leave the next edit to reintroduce the mismatch. So I want the whole set run through one mechanical formatter with a fixed style, and the result taken as the baseline. The style I am settling on does four things. It indents `case` labels one level inside the `switch`. It expands short functions onto their own lines. It fills lines up to the wider limit before wrapping, which is why `le32` joins onto one line and the manufacturer `memcpy` splits at its arguments. It aligns trailing comments on consecutive declarations.

I considered rewriting the dispatch in `react` while touching it, since the formatter reindents nearly every line of that function anyway. I am not doing that. Mixing a restructure into a reformat would make the change impossible to review as behaviour-neutral. The value here is that anyone can confirm it changes nothing but whitespace and line breaks.

There are a few spots to check by eye. The `CAPI_CONNECT_ACTIVE` condition now wraps after `opt_.b3OnIncoming &&`, and the full condition has to stay the same, including `call->ncci == 0`. In `react`, the `break` statements inside `if` blocks still leave the switch. Indentation does not change what they bind to, and each case keeps its trailing `break`. The lambdas passed to `confirm` and `indicate` keep their captures: `[&]` where they read locals or `opt_`, `[]` for the zero disconnect reason. The static `dtmfConf` array stays where it is. In the scenario file, the `kSteps` table only gets its column padding realigned, and every step name must survive unchanged. Moving `<thread>` into sorted order should be harmless, because it is a standard header with no ordering dependency.

The same pass has to cover the other sources together. That means the message header with its `Message` and `CallSpec` comment alignment and the access specifier, the client-side CAPI handling with its switch in `Handle_Indication` and the `structsInside` list, and the scenario parser and player. If only some files are reformatted, the codebase ends up with two styles, which defeats the purpose. The style settings should probably be stored in the project so editors and later runs produce the same output, but I still need to see where the project keeps such configuration.

For verification, the existing simulator tests should pass untouched. Nothing they observe depends on whitespace: register, profile and manufacturer replies, CONNECT/B3 sequencing, and DATA_B3 windowing all keep the same logic. A stronger check is to build before and after and compare the object code. Identical output would show the change is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the baseline is stable.